The parameterised GLSL translation suite has grown past its job. Two of its cases no longer earn their place: "WiderUserSubset", a long mixed program of user structs, out and inout helpers, swizzle writes and many intrinsics, and "VoidEntryWithOutputs", a void vertex entry that returns through inout and out parameters. Please drop both so the list is shorter and easier to read. Keep the remaining cases, such as "OddNames" and the intrinsics case, exactly as they are, and the suite must still build and run. The same cleanup is happening in the neighbouring shader and constant-table tests.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of GlslCase values. Each case has a name, a boolean flag and an HLSL source. The test name comes from info.param.name through the lambda at the end of the instantiation. "WiderUserSubset" sits after the struct-copy case and before the comment about names GLSL reserves. It takes the false flag and packs together a block comment, nested structs, out and inout helper parameters, const locals, swizzle assignment, indexed component writes, a shadowing inner scope and a long run of intrinsics. "VoidEntryWithOutputs" takes the true flag. It is the last element and tests a void vertex_shader with inout, out POSITION and out TEXCOORD7 parameters, plus a bare return inside a nested block. What the flag means is defined elsewhere, so I won't guess at it.

I want both cases gone and everything else left alone. The wider case overlaps heavily with the smaller cases around it, and it is hard to tell which part of it a failure points at. The void-entry case is small, but it goes with this cleanup. The neighbouring files are being trimmed the same way: the handle-stability check in the constant-table test and the warning-logging shader test are both dropped. I could cut the wider case down to a few lines instead, but that would just rebuild a case that already exists.

The one edge to get right is the end of the list. VoidEntryWithOutputs is last, so the intrinsics case becomes last in its place. Its string has to be followed directly by the closing parenthesis of the values list, with no trailing comma, and then the name-generator lambda. Removing entries doesn't affect name uniqueness, so the generated names stay valid.

Some coverage probably goes away with these cases. That includes out and inout parameters on helper functions, writes through swizzles and indexing, shadowing in nested scopes, and a void entry point that passes its outputs through parameters. Whether other tests still cover those paths needs a look before I call this a pure trim. After the change, the suite should still compile and instantiate the remaining cases under unchanged names, and each of them should pass as before.